Three things in the main window go wrong, most visibly at screen scales above 100 %. A folder dropped on the window whose path is longer than 260 characters is read cut short, so it is never matched. The same limit applies to a folder chosen in the folder dialog. The push buttons wrap multi-line captions their own way: "Matched more than once" loses its third line. The small pictures in the result list do not grow with the dpi and sit off-centre in their rows. Long folders should work however they are given, every caption line should show, and the row pictures should scale and sit centred.

Today `OnDrop` reads the dropped path into a fixed `wchar_t path[MAX_PATH]`, and `GetFileAttributesW` gets that plain string. A deeper path comes back truncated, or is refused by the plain-form call, so the attribute check fails and `FolderDropped` is never called. `ChooseFolder` has the same ceiling because it uses `SHGetPathFromIDListW` into a `MAX_PATH` buffer. I'll ask `DragQueryFileW` for the length first and size a `std::wstring` to it. Then I'll check the folder through `win32::SystemPath`, which already switches to the extended form only when a path is too long. The dialog side moves to `SHGetNameFromIDList`, which allocates the string itself. Anything that resolves such a path comes back in `\\?\` form, so I need `WithoutExtendedPrefix` to turn it plain again. The rest of the program compares plain paths, and the `SystemPath` test should also check the round trip back.

For the test I build the `DROPFILES` block by hand, as the shell would: header, then the wide path, ended by one zero and the list by another. I send `WM_DROPFILES` straight to the window. The folder is nested in 40-character names until it is past 300 characters, each level created through `SystemPath`, since plain `CreateDirectoryW` would fail there. I expect the folder button's caption to be the whole path and the list to stay empty, because the folder holds nothing to match. That pins down both the full read and the acceptance.

The buttons are `BS_PUSHBUTTON | BS_MULTILINE`, and the control's own wrapping does not agree with how we measure lines when we size them. So a caption can need more lines than the button draws. Rather than pad every button on a guess, I'll make them `BS_OWNERDRAW` and draw the face in `WM_DRAWITEM` with the same wrapping we measure. `IsPushButton` must then also accept `BS_OWNERDRAW`, or anything keyed on push buttons stops finding them. The dpi test gains a check for labels and buttons: lines needed times the line height must fit the control's height, less a 2-pixel frame (at 96 dpi) top and bottom for buttons. Check boxes are left out because their box eats room the edge margin does not cover. So are captions that differ from the design, such as a folder path, which is meant to be cut.

The list draws a row's picture at the row's top rather than centring it. So a picture shorter than the row sits high, and probably the pictures are also built at a fixed size regardless of dpi. The picture set needs to know the line height, so it gets the default font as well as the dpi. Each picture becomes as tall as the row, with the icon at 16 pixels scaled by the dpi and centred vertically inside.

To test this I read the shown MP3 picture's icon through `GetIconInfo`. Its mask width must equal 16 times dpi over 96. The row height may exceed the picture height by at most one pixel. I also draw list picture 0 onto a magenta canvas and count the fully blank rows above and below. They must agree within one pixel, which allows for an odd difference. The helper has to free its brush, bitmap and DCs, and the test deletes both icon bitmaps.

These checks run inside the existing per-dpi test, so they hold at whatever dpi the run is given. I also still need to look at whatever else reads `MAX_PATH`-sized paths from the system.